When Quillory is installed system-wide and then run as root, its data lands beside the executable in the system bin folder instead of in the per-user data folder. An installed program should always keep its data per user. A portable copy should still keep its data beside itself.

Today ProgramFolder returns QUILLORY_HOME when that is set. Otherwise it returns the executable's folder if that folder is writable, and falls back to the AppDataLocation folder only when it is not. That writability test is the whole portable-versus-installed decision. It holds for ordinary users, but root can write to a prefix's bin directory, so an installed copy run as root writes its data there. The fix is to treat the program as installed when its metainfo file sits at ../share/metainfo relative to the executable folder. An installed program then goes to the per-user folder even when the bin folder is writable. Checking only for root, or for a fixed path such as /usr/bin, would miss custom prefixes and root-owned portable copies, so the metainfo check fits better. The CLI's application name should also become "quillory", probably so that both programs resolve the same per-user folder.

The test goes in programFolderFollowsOverride, after the override is unset. It points the executable folder at a temporary prefix/bin through SetExecutableFolderForTests and restores it afterwards with a scope guard. The first assertion checks that ProgramFolder is that bin folder. Then the test creates share/metainfo/app.quillory.Quillory.metainfo.xml in the prefix and asserts that ProgramFolder switches to the AppDataLocation path.